Two reliability test files each carry their own copy of the component's parameter table (names, ranges, engine getters) and the two refusal HRESULTs. The copies can drift apart silently. They should share one definition, so that a changed range or a new parameter is made in one place.

This file defines its own kUnsupported (0x80042005) and kInvalid (0x80042006), a Parameter struct, and a kParameters table. The table covers DELAY 40–220, FREQUENCY_SHIFT -10–10, VOLUME 0–100 and ZEL_MODE 1–2, and each entry points at a CRynManager getter. The other reliability test has a byte-for-byte copy. The shared reliability header already holds common helpers such as LongRun, so I move the definitions into namespace reliability there. It has to include engine/RynManager.h for the member-pointer type and <cstdint> for std::int32_t. Then each test pulls the four names in with using-declarations.

A single file-local helper wouldn't solve anything, because both tests need the same data. Since the header is included by several translation units, the definitions need a look. The constexpr HRESULTs are internal. kParameters is a namespace-scope const array, so it has internal linkage and stays ODR-clean. The other file's kParameterCount uses sizeof on the array, and that still works because the full array type is visible. Existing range tests should pass unchanged, and that is enough to show nothing shifted.